When the disk is full during a lexicon picture update, the swap mark can end up empty or unreadable. After a crash, such a swap is never decided at start-up. It stays in the staging folder from one start to the next, and a picture folder can remain missing from its place. The update itself only reports a generic failure. I want start-up to settle these swaps from what the folders hold, and to tell the gardener when folders were put back. An update that fails for lack of space should say that the disk is probably full.

Today `tauschen` returns a plain bool, false both when a folder could not be renamed and when the mark was not written, so the caller can only say "Die Bilder des Lexikons konnten nicht ersetzt werden". At start-up, `BildertauschBeenden` returns nothing and leaves any swap whose mark gives no number for the next start. A full disk is exactly what produces such a mark. So the swap never resolves, and a folder moved to `alt/` may never come back. I split the result into Getauscht, MarkeNichtGeschrieben and NichtUmbenannt, so the update can throw the new "disk full" message in the middle case. Writing the mark unbuffered and reading it back means that case really means nothing was moved.

For a mark without a number, I decide from the folders instead of waiting. A folder missing from its place can only come from an unfinished swap, because the commit follows the last rename, so that swap is undone. The swap is also undone when the pictures in place lack some that Kav.KRN names while the old ones hold them all. Otherwise the pictures in place stay. A staging folder without any mark is a fetch cut short and goes. `BildertauschBeenden` returns a text naming the folders put back, which start-up shows as an information message. It also takes an optional `pruefpunkt` so tests can stop it at "Umbenennen", "Marke" and "Entfernen". The existing unreadable-mark test changes: the Vorschau folder returns, the staging folder is gone, and the returned text names „Lexikon/Bilder/Vorschau“.